When an import is refused mostly because calls are "not a call of" the chosen coding, the likely-fix hint stays generic. It does not say that another coding would read those calls. The common case is a table of 0/0.5/1 calls read as 012-both, or letter calls read as 012-mixed. Users have to guess which `--coding` to pass. The hint should name each other coding that reads every refused call, and only those, for example "(--coding 0-0.5-1 reads every call refused as unreadable)". It should also warn that a decimal comma is not read only when the table really is comma-separated.

Today `RowReader::read_calls` tries each call against the chosen coding. When the call cannot be read, it records an `unreadable_call` fault and moves on, so nothing learns whether another coding would have read it. `ImportPlan` keeps the coding and the decimal-comma tally. It does not keep the table's delimiter, so `likely_fix` probably cannot tell a comma table from a semicolon one when it decides whether to mention decimal commas. That matters because `read_call` accepts decimal commas only when the delimiter is not a comma.

My plan is to count the refused calls in the reader. For each refused call I try every other reading coding (both012, mixed012, half, letters) with the same decimal-comma rule. This means `read_calls` can no longer be const. A coding is worth naming only if its count equals the number of unreadable calls. Naming a coding that reads merely some of them would send the user into a new set of refusals. `plan_import` stores the matching codings in `ImportPlan` in `--coding` name order, and it stores `table.delimiter` too. `likely_fix` then appends one parenthetical naming them, joined with "or", and leaves it out when the list is empty. I could guess from the first refused call or from `choose_coding`'s evidence, but only a full count can back the claim "reads every call".

Edge cases. With no unreadable calls the list must be empty, not "every coding", because zero equals zero. The coding in use must never name itself. A semicolon table with "0,5" under 012-both should point to 0-0.5-1 and should not mention decimal commas. A half-coded table holding "2" should name both 012 codings but not letters. Letters can rescue W/M calls under 012-mixed.

The tests extend the most-common-fault table with those four cases. For every case they check two things. First, the decimal-comma warning appears exactly when the table has no ';' and the fault is `unreadable_call`. Second, "reads every call" appears exactly when the expected fix contains it, so faults of other kinds never gain the coding hint.